Output throughput is dominated by the per-line cost of a line feed, and today that path is heavier than it needs to be. Every line feed goes through the prompt-tracking step even when no shell prompt is active. Every scroll works out bidi state, blank attributes and margins for all cases before it knows which case applies. A region scroll still takes a row out of the ring and puts another back instead of resetting it in place. Plain output into a full scrollback, and on the alternate screen, should be as cheap as possible. Every row a scroll brings in must still arrive fully blank, without allocating a new row.

Right now `cmdLineFeedBasic` calls `finishSemanticLineAdvance(moved)` on every line feed. Almost all output happens outside a shell prompt, so that call is nearly always wasted work. `scroll()` is one large function. Before it branches, it computes the bidi state of the new line, the blank attribute and both margins, whatever the case. Each branch then carries its own locals, so the diagnostic strings and the splice lambda probably give the whole function a big stack frame. The common case is the cheapest one of all: no column margins, `scrollTop == 0`, the bottom row is the last ring row, and the ring is full. That covers every line once the scrollback is full, and always on the alternate screen. Yet it pays for everything the other cases need.

For the line feed, I'll call `finishSemanticLineAdvance(true)` only when the cursor actually moved and `buffer.semanticInput` is `prompt` or `armed`. Before I narrow the call, I still need to read through `finishSemanticLineAdvance` and confirm it does nothing in the other states, or when the cursor did not move. Otherwise this guard changes prompt-tracking behaviour. The existing line-feed tests about prompt groups should catch any slip.

For `scroll()`, I want the full-ring case inline and short. It computes only the bottom row and whether columns are restricted. The bidi state is read from the bottom row only when `isWrapped` is set; there `bottomRow + 1 == lines.count()` already bounds it from above, so `bottomRow >= 0` is the only check needed. After that it calls `lines.recycle(scrollBlankAttribute())` and sets the wrap flag and bidi state. The other three cases move into separate member functions, and I'll mark the margin and growing-scrollback ones `[[gnu::noinline]]`. The bookkeeping for a dropped oldest row is shared by the recycle path and the splice-into-a-full-ring path: `linesTop`, the selection shift and the `yDisp` pull-back while the user is scrolling. That becomes one helper. The bidi lookup with full bounds checks becomes another, used by the slower paths. The region path returns false when the diagnostic fires, so `scroll()` keeps its early return there.

I could simply keep the existing region case, `lines.set(bottomRow, BufferLine::copyReusing(blank, lines.takeLine(bottomRow)))`. But taking the row out leaves an empty slot and then reinserts a pointer, which costs refcount traffic and a set on the ring. I'd rather have a ring operation that resets a row in place to a copy of the template when only the ring holds it. It should bump the serial so renderer caches don't mistake it for the old line. It should also fire no attach callback. When someone else still holds the row, such as a renderer cache or the prompt tracker, it should leave that row alone and attach a fresh one instead. Out-of-range indices should do nothing. Under that sits a `BufferLine` method that performs the copy-reusing step on itself and returns false when it can't.

Edge cases to watch: in the region path the bidi state is now computed after the bounds check rather than before it. That is harmless, but it should stay correct for a wrapped line at the region bottom. The column-restricted path must still fill with the current blank attribute and pass both margins to the selection invalidation. The growing-scrollback path must still advance `yBase`, and `yDisp` when not user-scrolling, only when no line was dropped.

Tests should pin down that every way a row enters the screen reuses the object of the row that left. That includes line feeds into a full scrollback, on the alternate screen and at a region's bottom, autowrap, reverse index, insert and delete line, and scroll up and down. The test should check that the entered row has refcount one and comes in blank: no text, wrap flag, double-width mode, prompt marks or prompt group. Ring-level tests should cover the in-place reset, including the held-row case, and rotations of longer ranges in both directions across the slot boundary. Another test should check that the alternate screen keeps no rows that scroll off.